Several window tests rely on Qt Test's polling and waiting macros inside GoogleTest bodies, and one of them waits on the wrong thing: after the first loop pass the settings file already exists, so the wait passes at once and the stored schedule may be read early. A single test also covers two unrelated things, surviving options and a long stored countdown, and never checks that such a countdown can still be edited. The waits should rest on what actually marks completion and report failures through GoogleTest, and the countdown case should stand alone and cover editing.

In `TheSessionsRequestsSaveAndOnlyItsEndEndsTheProgram`, each loop pass fires a request, then uses `QTRY_VERIFY(QFile::exists(Paths::settingsFile()))` before loading the schedule, and later `QTRY_COMPARE` on `env.programEnds`. The file check is weak inside a loop: once the first pass has saved, it holds at once. The `QTRY_*` macros also belong to Qt Test. They probably report failure through Qt Test's own logging and return early, not through GoogleTest, so a failed wait may show up badly or not at all in these results. The other test files have the same habit: one uses `QTRY_VERIFY` for the file, and another calls `QTest::qWait(50)` to let a signal be handled.

I will wrap `QTest::qWaitFor` in `EXPECT_TRUE`, so a timeout is a plain GoogleTest failure. In the session test I wait on `env.programEnds` reaching `endsBefore + (ends ? 1 : 0)` before loading, because the end of the program is the outcome that follows the save. When `ends` is false that target equals `endsBefore`, so this wait passes at once and does not itself show that the save has finished. I should still look at whether a later pass in that case could read the file early. Where only file creation matters, as in the due-event test, waiting for the file stays correct. The fixed 50 ms sleep becomes a single `QCoreApplication::processEvents()`, which should be enough if the signal is handled on the next event pass.

I will split `OptionsSurviveAnEmptyScheduleAndALongCountdownTextLoadsWhole`. The options part keeps its name minus the countdown clause. The countdown part gets its own test, so it no longer needs `form.reset()` and `newForm()` partway through, because the fixture provides a fresh form. I write a schedule with `CountTimer` "0030", start up, and check that the box shows "0030".

The new check is about editing. With focus on the box and the cursor at the end, two backspaces leave "00". Typing "45" should then give "004", which shows the three-character limit holds again once the text is short enough. That pins down both that an over-long stored value loads whole and that the limit still applies to typing.